The Hikvision-compatible library gives no way to download a recording by time range to a local file. Clients that call NET_DVR_GetFileByTime, start the download with NET_DVR_PlayBackControl and NET_DVR_PLAYSTART, poll NET_DVR_GetDownloadPos and end it with NET_DVR_StopGetFile cannot use it against our emulated recorders. Add this flow and cover it with the Hikvision SDK test the way the Dahua one is covered. A bad request must be refused at once with the right error code. Otherwise the recorder's stream must land in the file while the position climbs to 100, or reaches the failure mark if the recorder drops.

The Hikvision test class already covers login, live streams, playback and file search through the `HCNetSdk` wrapper. Nothing drives a download by time. The library side now has `NET_DVR_GetFileByTime`, which checks the login and parameters and hands the work to a `Download` held on the stream entry. `NET_DVR_PlayBackControl` accepts only `NET_DVR_PLAYSTART` for such a handle. `HCNetSdk` binds `getFileByTime`, `getDownloadPos` and `stopGetFile`, and its `getDownloadPos` falls back to `NET_DVR_DOWNLOAD_FAILED` when the library is missing. The Dahua test gains a matching `downloadByTime` built on the shared helpers `addDownloadSituations`, `downloadFile`, `downloadRange` and `holdsRecorderStream`, so I reuse those here.

The expected values follow the order of the shared situations. A good download ends at 100 and a dropped one ends at `NET_DVR_DOWNLOAD_FAILED`. The refusals are `NET_DVR_NO_RECORDINGS`, `NET_DVR_PARAMETER_ERROR` twice, `NET_DVR_CREATEFILE_ERROR` and `NET_DVR_USERNOTEXIST`. The Dahua side reports progress through a callback, but Hikvision callers poll, so I poll `getDownloadPos` with `QTRY_COMPARE_WITH_TIMEOUT`. I use channel 1 and a negative handle for refusal, against Dahua's 0 and 0. For the unknown-login case I pass `userId + 100`.

The accepted path should check a few things. The position is 0 before `PLAYSTART`. For "dropped", I wait until the position is above 0 and then call `dropConnections`. The position should settle at the expected value. `stopGetFile` should succeed, after which the position reads -1 because the handle is gone. The file should hold the recorder's stream, and logout should succeed in every case. Refusals should set `lastError` to the exact code immediately.